The tag-setting write and the log-setting write each carry their own copy of the loop that sends a setting's commands and handles a refusal or no reply. The copies can drift apart. I want a single shared behaviour for both, with no change to what the user sees.

Right now the tag-setting sender and the log-setting send_setting each repeat the same loop over the commands. Each step moves the progress bar to progressBase + i + 1 when progressBase >= 0, and calls send_setting_write. On Rejected, it resets model().act_logger_data and calls exit_write_rejected with the owner plus a command name. On NoReply, it resets the same data and calls dlg.exit_no_reply. The one difference between the copies is how the command is named: tag settings map index 0 to setting command 1 and every other index to 2, while log settings use setting_command_name(i) directly.

I'll put one helper in the shared namespace and declare it in the shared header. The namer will be a std::function<QString(int)> parameter, so each caller keeps its own naming. The helper returns a bool, and each caller maps that onto its own local Sent enum. I'm not pulling that enum into the shared code. Behaviour on the success path stays as it is: the helper leaves act_logger_data in place, and the tag caller still resets it afterward.

The same two files also hold identical logger_item lookups and "L" + two(n) keys. I'll route those through DataSetHandle. That still needs a check that of_tag(...).logger() returns null for a missing root or key, as the current try/catch does.

A test should cover three things: a refusal on the second command names the right command for each caller, a missing reply releases the data set, and the progress value is left untouched when progressBase is negative.